The in-memory test seam cannot act out a table that another program holds. That leaves the load path untested when opening such a table fails. Tests need a way to make opening an existing table for loading fail with a chosen failure, such as a sharing violation. Then they can check the message that tells the user who may hold the file and to start the program again.

Right now `MemorySeam::open_table` returns `NOT_FOUND_FAILURE` when the path is missing. Otherwise it always builds a loaded `MemoryFile` and looks up its place. Existing knobs like `fail_reads` and `fail_read_after` break reading after the file is open. None of them makes the open itself fail, and the open is where a sharing violation shows up on a real system. I'll add `open_table_fails` as a `std::optional<Failure>`, which needs `<optional>`. When it holds a value, `open_table` returns it. A bool wouldn't do, because the test wants a specific cause and system text, for example `kInUse` with "Sharing violation".

The check goes after the missing-file check, so a missing path still reports not found. It also goes before the file object is made, so no half-opened file is left behind. A test can first run a save with the knob unset, then set it and run a load on the same fake file system. The load should print the in-use message, name the lock file's owner when there is one, and end with status 1.